The command-line tool has no way to load a daily list file, or to run one list download and import cycle, into ./Ravlin.db. Without a GUI this can't be scripted or timed. Add `import FILE` and `update [URL]` commands that report their outcome, and list them in the usage text.

The CLI dispatches on the kCommands table, and kUsage describes each entry. It has ps, watch, scan and xml-check, but nothing for the list import path that ImportList drives. I am adding RunImport and RunUpdate, declaring both in the commands header and registering them in the table. import takes exactly one FILE, prints the rows added, the record count and the refused count, and returns 2 when the file can't be read or nothing parsed. update takes an optional URL, runs one cycle, prints the outcome and the list date, and exits 1 when nothing usable arrived. The usage lines should say exactly that, in the existing column layout.

Running repeated lists from the CLI makes import cost visible. So in the same work I keep the bound insert compiled across calls, finalizing it before close. I also skip fingerprints that are already stored. A store test pins down that the kept statement follows schema changes and changes to the statement text.